The status screen is the only menu screen that never gets wired into the level. Opening it, whether from the menu bar's first tab or from the status commands, switches the level state but shows nothing interactive. Goods, map and task already work this way. Status should open and fade in like them.

Right now bindLevelScreens registers UI_Goods, UI_Map and UI_Task. Each one is bound to its level state and has a menuTabOpeners entry that calls its openWithFade. Status has no row at all. When the level state becomes the status state, Game::levelScreens has no shared or paint hook for it, probably leaving a blank screen, and tab 0 of the menu bar has no opener. I am following the same pattern instead of special-casing status elsewhere. I bind UI_Status to state 6 with bindLevelScreen, and I put the tab 0 opener next to the others with named constants.

The binding alone is not enough. XPlayer::runCommand also has to call UI_Status::openWithFade after openMenu for 501, and after openScreenState for 507, just as the 502 goods case already does after its openMenu. A test should check that state 6 has non-null shared and paint hooks. It should also check that tab 0 returns a status screen that starts fading in.